When an archive is built in place from bundle packets, the packets are dropped as soon as the archive is listed. Nothing makes sure the archive and its list have reached the disk first. After a crash the mail could be gone from both. Packets should go only once both are durable.

Today archive_with_record lists the finished archive with list_archive. It takes that result as listed, seeds settled from it, and then walks the members to deal with each bundle packet in holding. A successful list only means the writes were issued, not that they are on disk. So a power loss right after could leave the packets removed while the archive or its attach list is still in the page cache. I want a sync of the holding area's file system between listing and touching the packets.

I'm using whole::sync_file_system(holding) rather than fsyncing individual descriptors. list_archive's internals probably don't hand me the descriptors, and a file-system sync also covers the directory entries. If the sync fails, I report "Can't sync" plus the path, call carried_on, and treat the archive as not listed, so the packets stay. To allow that, listed stops being const.

The recovery path in recover_record has to get the same guard, since it also finishes an archive left by a stopped run. A test should make the sync fail and check that every bundle packet is left in place.